When the template file is missing, the code that prepares it creates the "bank" directory with its own ad-hoc filesystem calls and its own error message. That duplicates logic the other platform path helpers should own. Directory creation and its failure reporting should behave the same as elsewhere.

Right now ensureTemplateFile resolves dirExe + "bank". It calls std::filesystem::exists with an error_code. If that reports false, it calls create_directory. If creation fails, it builds an IoError by hand from "Не удалось создать каталог", the module-text path and os::SystemError(ec).text(). That pattern does not belong in report code. It also has a quiet gap: if "bank" already exists as a regular file, exists returns true, nothing complains, and the failure only surfaces later inside writeTemplateFile with a less helpful message. I move this into a single os::createDirectory helper beside requireRegularOrMissing and pathKind, so error wording and edge handling live in one place.

Once that helper does the work, this file no longer needs the SystemError include. The helper must succeed when the directory already exists. It must throw an IoError naming the path when creation fails or the path is not a directory. Tests should cover a fresh directory, a pre-existing directory, and a non-directory at that path.